Converting large matrices between NumPy and Armadillo is slower than it ought to be. Most of the time goes to faulting in fresh memory page by page on first touch, not to copying the values, and this happens both for arrays coming in and for the row-major results going back out. A caller also needs a cheap way to get the transpose of a C-ordered 2-D array, which is one contiguous copy, so that code like the windowed stanza accumulation can work on a codes x lines layout. Results must stay identical and keep raising MemoryError when allocation fails.

Today allocate_matrix_buffer checks that n_rows * n_cols doubles fit in size_t and then calls new double[...]. The buffer is handed to NumPy through buffer_owner, whose deleter calls delete[]. matrix_from_array builds an arma::mat with fill::none and copies element by element using the source strides. Both paths write into memory that has never been touched, so every 4 KiB page takes a fault on its first write. For a large matrix that fault cost is bigger than the copy itself.

My plan is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). One 2 MiB page replaces 512 small ones, so there are 512 times fewer faults. The kernel only backs the 2 MiB-aligned parts of a range with huge pages. For the buffers I allocate myself, I use posix_memalign with 2 MiB alignment, but only once the size reaches 4 MiB; below that, plain malloc is enough and the advice is not worth it. A helper, advise_huge_pages, rounds the start up and the end down to 2 MiB boundaries and advises only the range between them. It also does nothing under 4 MiB. I cannot control where Armadillo puts its memory, so for arma::mat I call the same helper on memptr() before the copy loop and accept that only the aligned middle part benefits. The madvise return value is ignored on purpose: it is only advice, and a kernel without THP support simply does nothing.

Switching from new[] to malloc/posix_memalign means the memory must now be released with std::free. So I need a new capsule owner, matrix_buffer_owner, and both array_from_matrix and the RowMajorResult constructor must use it. Mixing free with new[] would be undefined behaviour. buffer_owner stays for any other callers that still allocate with new[]; I should check whether it still has any users of this buffer type. Failure handling stays the same: the overflow check still throws std::bad_alloc, and a failed posix_memalign or a null from malloc throws it too, so Python still sees MemoryError. A zero-element request is raised to 1 byte so that malloc never returns a null that looks like a failure.

Next is transposed_matrix_from_array. An arma::mat sized shape(1) x shape(0) has exactly the memory layout of a C-ordered array of shape(0) x shape(1). So column i of the result is row i of the input, and one memcpy does the whole job. This only works if the view is really C-contiguous. I need to check that MatrixArg enforces that, because this function reads view.data() directly and ignores strides. Empty inputs skip the memcpy. The declaration and its comment go in the header. The reworked stanza accumulator, which now takes a codes x lines matrix, is probably the consumer.

I considered other approaches. MAP_POPULATE or pre-faulting by hand would still touch every small page. Routing Armadillo through a custom allocator would touch far more code than one advise call. Advising only the aligned interior is the honest limit of what madvise can do for memory I do not own.

Tests should check that round trips through array_from_matrix and RowMajorResult give identical values on both sides of the 4 MiB threshold, including zero-row and zero-column shapes. They should check that transposed_matrix_from_array on a C-ordered array equals the transpose of matrix_from_array. They should also confirm that an impossibly large shape still raises MemoryError. Memory checkers should show no mismatched-free warnings once the arrays are garbage collected.